Asserting a fact and then using it copies the term into the store and renames it back out on every use. Today every such copy goes through the explicit walk stack, even for the small, shallow facts that make up most programs. That costs more instructions than needed on a hot path. I want small stored facts to be copied in and renamed out more cheaply. Deep or very long terms must still be handled without overflowing the native stack on any platform, including the web build's module. The cells stored and the results of renaming must stay exactly as they are now.

Right now `copy_to_store` measures the term. If it fits in the remaining StoreHeap, it copies it with `copy_term<IntoStore, false>` and tags it `StoredShape::PATH_BY_PATH`. Otherwise it begins a walk and stores it shared. `rename_from_store` mirrors this: for PATH_BY_PATH it calls `copy_term<OutOfStore, false>`, and for SHARED it begins a walk. The path-by-path case never needs a visited table, yet it still pays for the walk stack's explicit frames on every cons and struct. Plain native recursion would be cheaper, but a term can be arbitrarily deep, and I can't assume much native stack, especially in the web module.

My plan is a recursive path-by-path copier templated on Direction and on whether it counts its depth. In counted mode it carries a budget of native frames, a few hundred, set as a constant of 256. A cons spends one frame for its head and tail. A struct's argument chain is built by a recursive `copy_links` that takes one frame per link, so a struct of arity n leaves `frames - arity` for each argument. When the budget runs out, the copier hands that subterm to the existing `copy_term<Direction, false>` and sets a `deep` flag. A fact stored after tripping that flag gets a new shape, PATH_BY_PATH_DEEP, since deep is set. Otherwise it stays PATH_BY_PATH.

The payoff comes when renaming out. A PATH_BY_PATH fact is known to have fit within the budget when it was stored. The same traversal on the stored copy takes the same depth, so renaming can run uncounted and recurse all the way without any checks. A DEEP fact is renamed wholly with `copy_term`, as before. I prefer this to simply making `copy_term` itself cheaper, or to counting depth again at rename time. Renaming happens once per use while storing happens once per assert, so the check belongs at store time. The stored shape already sits beside each slot for exactly this kind of decision.

The key invariant is that the recursive copier and `copy_term` produce the same cells in the same order. The counted copy can switch to `copy_term` partway through a term, sharing the same `variables` counter and the same `copy_made_of`/`new_copy_of` bookkeeping. So `copy_links` copies the rest of the chain before the argument, and that must match what `copy_term` does. I still need to check `copy_term`'s order closely to confirm it. Variables met twice must map to one copy in both paths.

Edge cases need attention. A long list spends one frame per cons, because the tail is not copied iteratively. So lists longer than the budget will go DEEP, which is correct, if less fast. A struct whose arity is at least the remaining frames falls back at once. Atomic cells and variables take no extra frame. The new enum value is appended after SHARED, so a fresh Arena still reads PATH_BY_PATH as zero. Any other switch over StoredShape elsewhere probably needs the new case, and the enum's comment should describe the depth split.

Tests should cover several cases. Shallow facts with shared variables should round-trip identically. So should a nested term just under and just over the budget, and a list longer than 256 elements. A struct with large arity nested a few levels should be included. Each should be asserted and retrieved many times, and the results compared with what the walk-stack copy produces. A very deep term should also be stored and renamed without a native stack overflow.